Record splitting for served files needs the list of record ids whose lengths are known, but that list can only be reached one id at a time through RecordLengthOf. The splitter also needs to walk every known id with its length. It should take this from the same single table, so the set of ids and their lengths cannot drift between two places.

Today RecordLengthOf holds the known ids (RA, SE, HR, UM, O1 through O6, RC, DM) in a static constexpr array of a local struct. Nothing outside the function can see it. The splitter scans every byte of a damaged piece for the next whole record. I want it to test only one candidate start per known length, counted back from the piece's first CR LF. For that it has to iterate the known ids together with their lengths.

Copying the table into the splitter would be the obvious route, but it would leave two lists to keep in step. Instead I move the array to namespace scope in an anonymous namespace. The element type becomes a header-declared KnownRecord with an id and a length, and a new accessor returns the array as a span of const elements. RecordLengthOf keeps its behaviour: a linear match on id, and nullopt when nothing matches. The header needs <span>. A test should pin two things. KnownRecords must list exactly the ids RecordLengthOf accepts, with the same lengths. RecordLengthOf must still return nothing for an unknown id.